Reading scan files is slow. Each line is found by checking every byte in turn for a newline, a carriage return or the end mark, and every byte of every large file passes through that loop. Line splitting should be much faster and give exactly the same lines as today.

Today TScanFileReader::ReadLine walks the buffer one byte at a time from FPos up to limit. The limit is the lower of FEnd and FPos plus the bytes still allowed by MaxLineBytes. The walk stops at the first '\n', '\r' or FEndMark. It costs three compares per byte, and that is the hot path for every scan file. I want memchr, which the library does many bytes per step. One memchr per mark would scan the whole span three times. So I search for each mark only up to the nearest hit found so far. Each later search then runs over a range no longer than before, and the result is still the earliest of the three marks.

If no mark is found, found stays at block + limit, which matches the old loop ending at limit. A zero-length range when FPos equals limit is fine for memchr. If FEndMark equals '\n' or '\r', the result is unchanged. I need the include for <cstring>, which probably needs a check. Tests should cover lines cut at MaxLineBytes, CRLF endings, the end mark coming before a newline, and a buffer that ends with no mark.